When a second home (not the default one) shows a desktop notification, the notification names the wrong desktop entry. This happens because that window runs under an application id of its own. The notification should name the installed "io.ferrovane.app" entry and the app name "Ferrovane", so the desktop links it to the installed app. Clicking it should still bring the window forward or take its action.

Today the desktop registers two GActions on the GtkApplication, "present-window" and "notification-action", and shows notifications through GNotification. GLib fills in the notification's desktop entry from the application's id. A home other than the default one runs under an id of its own, so its notifications point at a desktop entry that is not installed. The desktop then cannot tie them to the app. I can't fix this from GNotification's side, so I plan to talk to org.freedesktop.Notifications over D-Bus directly. That lets me set the desktop-entry hint and the app name myself.

Doing this means I have to handle clicks myself. I need to subscribe to the server's signals, probably ActionInvoked and NotificationClosed. I also need to map each server notification id back to its LocalNotificationId, and to unsubscribe in unlinkServices. The subscription only happens once a notification has been shown. The window test for an offer behind another window should check that bob's notification carries desktopEntry "io.ferrovane.app" and appName "Ferrovane". It should also keep checking the icon and that the notification stays until answered.